The sheet host's default answers are hard-coded. Element positions always come back as 0,0 and not found, the UI screen is fixed at 1280×720, every cut-up size is 1024, and keyboard prompt mode is always off. The default host should report the real layout, screen, texture and input state, so sheets place and size correctly without a custom host.

Right now the host interface gives inline placeholder bodies for its default answers. `elementPosition` zeroes x and y and returns false. `uiScreenSize` writes 1280 and 720. `sheetCutupSize` returns 1024 whatever texture it is asked about. `isKeyboardPromptMode` returns false. Unless a subclass overrides all of them, sheets get laid out against a fake screen and wrong cut-up sizes, and prompts never show key names. `measureText` and `formatKeyPrompt` are already only declared here, with out-of-line definitions, so I'm moving these four to the same pattern. The header keeps the declarations, and the bodies go into the implementation file, where they can ask the layout manager, the UI manager and the graphics device without pulling those headers into this one.

The defaults must keep the documented fallback: when the layout has no such element, `elementPosition` still sets 0,0 and returns false. I probably also need a fallback for a missing texture, a missing device or a missing UI manager at startup. The exact null behaviour of those managers still needs a look. Tests should check a known element's position, the not-found case, that screen size follows the UI manager, and that the cut-up size differs for a texture that isn't 1024.